Clipping a render target to an empty geometry currently has no effect. Everything drawn afterwards stays fully visible, as if no clip had been applied. An empty clip should instead hide everything until the matching pop of state, the way a PDF "n W" with no path works. This must hold with stroke adjustment on and off, and normal drawing must come back after the pop.

RenderTarget::FillOrClip serves both filling and clipping. It tells them apart by whether a brush is passed; a clip probably arrives with a null brush. Right now it returns at once when geometry->IsEmpty(). For a fill that early return is correct, since there is nothing to paint. For a clip it is wrong: the clip is skipped, so the earlier clip region stays in force. I want to keep the early return for fills. When there is no brush, I will first clip to a zero-area rectangle, ScratchRectangle({0,0,0,0}), and then return. I will do this under the identity transform through UnderIdentity with the current CTM, so the rectangle is not changed by any transform. A zero rectangle also avoids the stroke-adjustment snapping branch below, which probably assumes real device bounds.

The test pins this down. It creates an empty geometry with GXCreateGeometry. Then, for stroke adjustment off and on, it pushes state, clips to the empty geometry, fills the whole 8×8 canvas, and checks that nothing was painted before popping. After both passes a full fill must paint all 64 pixels, which shows that PopState restores the clip.